Today a run only reports failure through its exit status when the joined --output file is not written. Everything else still ends with status 0: a bad movie setting such as a non-numeric width, a script that fails to load, a movie that does not render to completion, or a sound that cannot be opened. An editor or build step that calls the tool cannot tell a clean run from one that printed errors. The exit status should reflect these failures so that callers can rely on it.

Right now PrintInvalidValue only prints "<name>エラー : プロパティの値が不正です - [<text>]" and returns. The plain and property readers, through Convert, call it whenever they refuse a value and no RefusalLog is active. RunSequence returns joined->Finish() or 0, so a refused width or fps in the movie settings, a failed parser.Load, an incomplete RenderMovie, or a sound load failure leaves no trace in the exit status. The cause is that nothing collects these outcomes. The ScriptContext already goes everywhere, so I'll give it a RunOutcome. RunSequence will return outcome.ExitStatus(), and each place that fails will note either a failure or an incomplete result.

For the readers, I'll add an optional RunOutcome* parameter that defaults to nullptr. PrintInvalidValue takes it too, and it calls NoteFailed only when the pointer is non-null. Callers that don't pass an outcome keep their current behaviour. MovieMaker::ReadProperties passes factory_.Outcome() for the movie settings. When a RefusalLog is active, Convert only notes the refusal and doesn't print, so it also doesn't count it. That is probably right, because whoever owns the log decides what happens next, but it needs a look. Make records NoteIncomplete when the render doesn't complete, and RunSequence does the same when the load fails or Finish is non-zero. Sound's print helpers take the outcome as well.

Tests should pin down three things. A non-integer width gives a non-zero exit status. A clean run still exits 0. A refusal under an active RefusalLog is not counted through this path.